Browser seats currently live on a thread of their own. Each seat reaches the party over a local socket connection back into the relay, and a SeatAdopter callback hands the relay its end. That means a second thread, socket pairs, and line re-parsing for every browser participant. The web server's page and seat connections should run inside the relay's own loop and join the party directly, the way VeskChat clients do. Start and Stop must still be callable from the main thread.

Right now the shared state that WebServer's connections see owns an io_context, which Stop destroys to end every open connection, plus a std::thread that runs it. Each SeatSession opens a local stream socket to the relay, the relay adopts the other end through SeatAdopter, and the seat splits that socket's bytes into lines. I want the seat to become a LocalParticipant that takes the relay's lines directly. So the shared state keeps a weak_ptr to the RelayLoop instead of an io_context, and WebServer holds a RelayServer reference in place of the adopter.

Without an io_context to destroy, Stop loses its way of ending connections. I add a small WebConnection interface with Shut(). Every page and seat session registers itself in an `open` set, touched only on the loop, and deregisters in its destructor. A page session also leaves the set when it hands its stream to a seat. Stop can then call Shut on each connection, and a seat ends its party membership before closing the socket.

Accept failures need care. Before, an error just dropped the socket. Now, with the shared loop, an error such as running out of descriptors must not spin. I pause briefly on a timer before accepting again, and stop retrying once the acceptor is gone.

Tests should pin down several things. Stop closes both seats and page connections. The seat and page counters return to zero. The seat leaves the party. A page upgraded to a seat is not shut twice.